The main window's widget tests hold their expectations inline: which page or radio choice gives which window size, what the decimal entry box keeps after typing, pasting or input-method text, and what each calculator shows after a run of user steps. That data is locked inside one Qt test file, so any other check of the same behaviour would have to copy it and could drift apart. I want these expectations to live in one shared place, named per case, with the Qt tests driven from them and still covering at least what they cover now.

Right now each data-driven test in MainWindowTest builds its own rows. tabClicksResizeTheWindow_data adds columns for a page, a list of Control ids turned into ints, and a QSize. decimalEntryBoxFiltersTypingAndNormalisesOnFocusLoss_data holds typed and expected QStrings. The paste behaviour is spread over two single-case tests, one for "25mm" becoming "25" and one for "1e39" staying as typed. The four end-to-end tests for cylinder, block, ramp angle and triangle are each written out step by step, with the expected label text and notices as QStringLiteral values.

The trouble is that the cases are the behaviour's specification, yet they are written in Qt types and Qt test macros. To use them anywhere else they would have to be copied. I'll move them into plain tables in support/widget_cases.h, with names and plain strings, and have this file only read them. The header isn't finished on my side yet, so the exact field types of PageSizeCase, DecimalTypingCase, EndToEndCase and UserStep still need a look as I write it. I also need a qt_text helper in qt/qt_text.h to turn the shared strings into QString.

For the data functions I'll add one small template, add_rows, that adds a single int column "row" and one row per table entry, named after the case's name. Each test fetches the index and reads the case from the table. This keeps QtTest's per-row naming in failure output without mirroring every field as a QTest column. Registering custom metatypes for the case structs would also work, but it needs more setup for no gain. The two using-declarations turn into using namespace machcalc::testing, because the tables probably sit in that namespace next to StartedWindow and ModalWatcher.

The paste tests become one data-driven test over kDecimalPasteCases. I'll move the "inf" remark above it, since it explains why "1e39" stays unchanged. The input-method test stays a single case, kDecimalInputMethodCase, reusing the typing struct so there is one shape for typed text and its result after focus loss. The end-to-end tests become userStepsEndInTheirLineOrNotice, which runs a list of steps through a switch on Step covering ClickTab, Click, Type, TypeThroughInputMethod and Pick. Then it checks one label's text and the full list of notices.

That final check is stricter than before in one way and looser in another. Block and ramp did not watch for notices at all, and now any stray notice fails them. Every case therefore has to really end with no notice unless it names one. The triangle test checked a notice partway through and then two labels one after the other. A case now has one label, one line and at most one notice, compared as either an empty list or a one-item list. So the triangle flow probably has to be split into separate cases in the table: the no-choice click that gives the notice, solving for c, and solving for the angle. The ModalWatcher is now created before the steps rather than just before the final click. For the cylinder that means notices during typing would now be counted too, which is what I want.

The tests should still pin down the same things: each page size, the page index after clicking, the exact filtered and normalised text, pasted text left alone until focus loss, and each calculator's exact result line or notice. Row names come from the case names, so the failure output should stay as readable as the old newRow labels.